The stop callback in the BookRunTest test that ends a run with a signal is hard to follow: its nested checks hide the order of events. I want it rewritten more plainly, with exactly the same timing and the same recorded points, so the test stays easy to read.

Today the `watch.stop` lambda wraps its checks in a block that runs only while `signalled` is unset. Inside that block it does three things. It records `spinning` when `c.signal` is set and "spinning" appears in `run.out`. It returns false until 300 milliseconds have passed since then. Then it sets `signalled`. Outside the block it records `stopped` once "interrupted: " shows up in `run.err`, and finally it returns true. The nesting makes the sequence hard to see, and `Clock::time_point()` is repeated for every "unset" test.

I can flatten this into straight-line checks against a local default-constructed `none`. The outer guard turns out to be redundant. `spinning` is only ever set before `signalled`, and once `signalled` is set, 300 milliseconds have already passed since `spinning`. On a steady clock that condition stays true, so the early return never fires again.

When `c.signal` is false, `spinning` stays unset and the callback keeps returning false, just as it does now. No other code needs to change for this. The existing test should still pass without any change to what it asserts.